The command-line renderer knows nothing of artificial satellites. It cannot draw them, there is no way to give it a file of orbital elements, and it cannot list when a satellite passes over the observer. Users should be able to give an element file (TLE, 3LE, or OMM as CSV, JSON or XML) with --satellites and show or hide the drawn satellites through --layers. They should also be able to ask for one satellite's passes by name, over the coming night or over a chosen number of days. This lets the renderer test and script what the app does with satellites.

Today ParseLayers starts from every optional layer hidden, except the ones it leaves on, and then clears one hidden bit for each name in the comma-separated list. "none" returns straight after that start. Unknown names make it fail, and ParseOption then prints the list of names it accepts. ParseOption handles each flag by name, and ParseRenderOptions checks, after parsing, the combinations that make no sense. Satellites have none of this: no layer name, no flag for an element file, and no way to ask for passes.

The layer comes first. The view flags now have a satellites bit, LAYER_SATELLITES_HIDDEN, and LayerSet reads and writes it like the others. So ParseLayers has to set it in its starting mask. If I leave it out, an explicit --layers list, or "none", would quietly show satellites. Then "satellites" becomes one more name that clears the bit. The failure message and the usage text both need the new name, and the usage's list of default layers should include satellites, since the layer is on unless Config.dat says otherwise.

Next come the options. --satellites takes a file name and --passes takes a satellite's name. They share a branch, the way --goto and --city already do, with different messages for an empty value: "expected a file name" and "expected a name". I keep them as plain strings in RenderOptions. Loading the file and finding the name belong to the render step, because only there is the element set read. An unknown name, or --passes with no --satellites, can only be reported after loading, so the parser does not try to check them.

--days sets the span of the pass search. I parse it with ParseInt and accept 1 to 10, failing with "expected 1 to 10 days". I store it in a std::optional<int32_t>, because leaving it empty means the default: the coming night, up to the next local noon. A zero could not stand for that, since zero is itself out of range. A span of days only makes sense with a pass list, so ParseRenderOptions rejects --days without --passes, with "--days: only with --passes". That check looks at whether the optional holds a value and whether passesName is empty. It sits among the other checks on combinations, before the --tap bounds check.

The usage text also has to describe the pass output the renderer will print. Each pass is one line: the start, the highest point and the end, each with azimuth and altitude, then the magnitude and whether the pass is visible. Times are ISO 8601 UTC. The start and end are at 0 degrees geometric altitude, and the magnitude is '-' when it is unknown. The render step needs to match this wording, so that code still needs a look once it exists. I also reflow the --layers paragraph so that its lines stay within the width the usage already uses.

Tests should pin down the parser's behaviour. "--layers satellites" clears only the satellites bit. "none", or a list without satellites, keeps it set. An unknown name's error message names satellites. --days 0, 11 and non-numbers fail, while 1 and 10 pass. --days without --passes fails with its message. Empty values for --satellites and --passes give their two different messages. Given together, --passes and --days set passesName and passDays as expected.